Two behaviours around the ROS master need to be guaranteed and covered by tests. When several threads ask for `ROSMaster::instance()` for the first time at the same moment, they must all get the same instance. The master panel must also follow ROS when it goes down: once ROS stops being served, for example because its spin thread has ended, the panel has to stop saying "Connected to DDS". It should show "Disconnected" again and let the user reconnect.

The panel test `ShowsDisconnectedThenConnectedOnceRosIsUp` currently stops once the status reads "Connected to DDS" in bold green with the button disabled. Nothing checks the opposite transition. A panel that latched the connected state after the first success would pass, yet it would mislead users after the spin thread dies. I will extend that test rather than add a new fixture. Setting `g_rosUp = false` drives the fixture's view of whether ROS is up. Then `processUntil` should see "Disconnected", the stylesheet "font-weight: bold; color: red", and an enabled button. Those are the same text, style and enabled state the panel shows before ROS comes up.

For the singleton, the risky moment is the first creation, so the test only means something if no earlier test has already built the instance. gtest runs tests in a file in declaration order, so I will declare it as the first `ROSMasterTest`. That placement is fragile, and I will state the reason in a comment so nobody moves it. Eight threads spin on a `std::atomic<bool>`, yielding, until it is released, so their calls overlap as much as possible. Each thread stores its `shared_ptr` in a preallocated `std::vector` slot, so the writes need no lock. After joining, every pointer must be non-null and equal to the first.

This needs `<vector>`. `std::atomic` is probably already available through an existing include, but that still needs a check. A failure here may not show up on every run. Still, any failure points directly at unsynchronised construction.